Tests and benchmarks write their scratch files, such as GRIB records, the sample forecast and the problem-file folders, straight into the shared build tree under fixed names. Runs of the same program that overlap can collide on those names, and the files pile up in the build folder afterwards. Each test program should write into a temporary folder of its own, which is cleaned away when the program ends, so that runs cannot disturb one another and nothing is left behind.

Right now this GRIB test file builds every scratch path from TEST_BINARY_DIR. WriteTemp puts its records at TEST_BINARY_DIR plus "/" plus the name. ProblemsNameTheirCause runs rm -rf and mkdir on a "problems/" folder there. The eccodes sample test writes "sample.grb" beside them. These names are fixed, so two processes running the same test can overwrite each other's files, and the files stay in the build tree. The FreshFolder helper used elsewhere already had to add the test name to get around CTest's parallel processes. Adding more suffixes only moves the problem around. The fix is to root all of these paths in a per-program folder, TestProgramFolder(), declared in platform/TestChild.h and removed as the program ends. That helper returns a path with a trailing slash, so "/" is dropped from every join here and in the other test and benchmark files that change with it. The "WD" setting writes the folder as it is, with no extra "/".

The script path keeps TEST_SOURCE_DIR because the script is read from the source tree and writes nothing there. ProblemsNameTheirCause still clears and recreates its subfolder. Inside a private folder that matters less, but it is harmless. A check worth adding is that the folder is unique per process and really gets removed at exit. The existing GRIB tests should pass unchanged once their files live there.